When an object is detached from its parent, the bounding-cube bookkeeping is not handled the way a move is. Leaving a parent should make the cached cubes stale in the same way a move does. An object its parent does not actually list should be refused untouched.

Today `unlinkObj` walks `parent->children` and, on finding the object, splices the cell out and clears `object->parent`. Only then does it call `zvInvalidateBoundingCube(parent)`. The object's own cube is never invalidated, and the parent's cube is still built around a child that has gone. Leaving a parent is really a move, so I want the invalidation to start from the object while it is still linked. That way it probably reaches the parent and the ancestors the same way a move does. Invalidating only the parent after the detach misses the object.

The catch is that the object must not be marked dirty when the parent does not list it. So I first scan the children for it and return false straight away if it is missing. That keeps the false path free of side effects. After that check comes the invalidation, then the existing splice.

A test should detach a listed child and check that the object and its former parent both report stale cubes. It should also call `unlinkObj` on an object whose parent does not list it and check that it returns false with nothing changed. Whether `zvInvalidateBoundingCube` really walks up through `parent` still needs a look.